The status command's "recent" list judges records by its own rules, and these differ from the log engine's counts. It reads the tail of the log and parses lines itself. It decides the kind from the event name and decides synced from its own test of the flags. So what it shows can drift from what the counts say. Reading the last few records, already classified the way the counts classify them, should be something the log module offers. Status should use that and keep no private copy.

Today the status command has a helper, last_records, that maps the log and walks backward from the end with rfind. It strips each line into a std::string, runs json::try_loads, and keeps objects until it has n. Then kind_of matches event strings ("commit_unattested", "attestation_skipped"), and synced_of checks "synced" or "uploaded" booleans. All of this sits beside, and apart from, the detail::record_kind and detail::is_synced_line logic that the counts use. Any change to how a line is classified would have to be made in two places, and the second is easy to forget.

I want read_last_records in the log module, next to count_pending_entries. It keeps the backward walk but parses with detail::LineParser on a string_view, via utils::strip_view, so no copies are made. It skips blank lines and lines that fail to parse or are not objects, which matches how the counts treat blank and corrupt lines. Each result is a LastRecord holding the entry, the RecordKind from detail::record_kind and the synced flag from detail::is_synced_line. It opens the file with map_log and returns empty when that fails, and also when n is 0. The list is reversed at the end so it runs oldest first.

On the status side, kind_of becomes a switch over RecordKind, synced_of goes away, and the JSON output pushes r.entry. I am also moving replace_log's definition into this file's detail namespace, along with its declaration into the header, so the engine's entry point owns the rewrite. The header now includes log_index.hpp for LogIndex. Tests should cover these cases: a first line with no leading newline, a trailing newline, blank and corrupt lines mixed in, n larger than the record count, n equal to 0, a missing file, and "uploaded" still counting as synced just as the counts have it.